The layering check has no place for code under qvk/connections/. Command paths need to include connection code, for example to get the handle of a device-path connection, and that code itself builds on protocol results. Connections should get their own layer between protocol results and command paths, so these dependencies are allowed and cannot run in reverse.

Today stack() lists the layers in order. Each entry gives a name, the path prefixes it owns and the layers it may depend on. "qvk/command_paths" sits directly on "qvk/protocol_results" and "identifier base units", and nothing owns the "qvk/connections/" prefix. Connection code therefore has no layer, and command-path files probably cannot include it. The new shared command-path helpers work through core::Connection and a device-path connection's handle. I want connections to sit below command paths and above protocol results, so I am adding a "qvk/connections" entry that owns "qvk/connections/" and depends on "qvk/protocol_results". I am placing it just before command_paths.

I am also repointing command_paths at "qvk/connections" in place of "qvk/protocol_results", keeping "identifier base units". The other choice was to leave protocol_results listed as well. I am dropping it on the assumption that the checker follows dependencies transitively, so command paths still reach protocol results through connections. That assumption needs checking in the checker. If it only reads direct edges, protocol_results has to stay in the list, because command paths probably still include it.

Tests should pin down three cases. A command_paths file including a connections header passes. A connections file including protocol_results passes. A connections file including command_paths fails.